The settings sheet and the onboarding ("connect your clis") sheet are plain dialogs that each rebuild the shared sheet look by hand: paper palette, fixed size, the title label, the rule and, for settings, a scroll area. They drift from the common Sheet and duplicate code. Both should become ordinary sheets. Two things stop that today. Settings has no close button and needs a Done button pinned below its scrolling sections. Onboarding needs its column laid out directly in the window, with no scroll area. The common sheet should support both without breaking the existing sheets.

Right now the Sheet constructor always does two things. It makes a close button from Kit::closeButton, connects it to reject, and puts it in the header. It also puts the content widget inside a QScrollArea. That area never shows a horizontal bar. The vertical bar is always on, except for Panes sheets, where it appears only as needed. The column's right and bottom margins of 10 and 14 leave room for the bar. Nothing can be added to the outer layout below the scroll area, because the constructor keeps the outer layout only in a local variable.

Settings needs a sheet without the close button, with its sections scrolling and the Done button fixed underneath. Onboarding needs a sheet whose column sits straight in the window. Its content is short and fixed-size, so a bar that is always shown would only waste space. I'll add two option flags, NoCloseButton and NoScroll, next to the existing NoRule and Panes. Each turns off a part of the construction. With NoCloseButton, m_close stays null. With NoScroll, m_scroll stays null, m_content is parented to the sheet, and it is added to the outer layout with stretch 1. Because there is no bar, its column margins are 0 on the right and bottom. The top margin stays at 14. Building the column layout and the content flags before the branch keeps the shared setup in one place.

For the footer I'll keep the outer layout in m_outer and add a lazy footer() accessor. The first call adds 10px of spacing and a QVBoxLayout with zero margins and spacing 8 to the outer layout, then returns that layout. Later calls return the same one. Making it lazy means sheets that never ask for a footer keep exactly their current layout. The alternative is a public outer layout that callers add to themselves. That would let each caller decide its own spacing again, which is the drift this work is meant to remove. The footer is placed after the scroll area or content, so it stays visible while the body scrolls.

The edge cases come from the members that can now be null. showError ends with a deferred ensureWidgetVisible on m_scroll, so that call needs a null check. I still need to look over the rest of the class and its callers for any other use of m_scroll or m_close that assumes they exist, such as code that toggles the close button while busy. The error card is still created inside m_content, so it works the same way in both modes.

SettingsView then becomes a Sheet with size 380×560, title "settings" and NoCloseButton. It builds its sections into body() and content(), overrides the body margins to 0, 12, 10, 12 with spacing 16, and puts Done in footer(). OnboardingView becomes a Sheet with size 320×420 and NoScroll, using body() with a top margin of 4 and content() as the parent for its widgets. These use the existing body() and content() accessors. Tests also need scrollArea() and closeButton() accessors, which probably already exist or are trivial to add to the header. The onboarding close button is now the shared one with the object name "close" instead of "closeButton", so its tests probably need updating.

A test should build a sheet with NoScroll | NoCloseButton and check the following. Both accessors return null. No QScrollArea child exists. footer() returns the same layout on every call. showError with no anchor widget does not crash. Once the sheet is shown, the body's first widget sits at x = 12, and the footer button's bottom edge lands at the window height minus 12, so the footer is fully in view.